Running a second instance of the tool as root against a port that another instance is already using succeeds today. Both then talk to the receiver at once. Exclusive use of the serial port should hold for every opener, and a second instance should be refused as busy whatever privileges it has.

At the moment OpenPortDevice relies only on TIOCEXCL for exclusive use. The kernel does not apply that check to a privileged opener, so a root process can open a port that is already held. On Linux, serial programs usually also take an advisory flock on their device. So I'll take LOCK_EX | LOCK_NB right after TIOCEXCL and retry on EINTR. EWOULDBLOCK becomes EBUSY, so callers see the same error as a refused exclusive open and the error text stays consistent. If the lock fails, I have to undo TIOCEXCL with TIOCNXCL before closing, and keep errno across that cleanup. No extra release step is needed, because the lock goes away when the descriptor closes. In this header I only update the comments on OpenPortDevice and ClosePortDevice.

A test should hold the lock from another descriptor and then run the tool. The tool should fail with 0x10, send nothing to the receiver, and leave the output file untouched.